The control server's file-writing commands (save_state and the PNG writers) end their writing with their own hand-built sequence: find where the file will land, ask whether that file is refused, then rename. Outputs named on the command line already end through one shared step that asks the question as part of the rename. The two paths can drift apart. Command outputs should end through the same shared step, still refused in the command's own words, and the control-server-only question about the landing file should go away.

Today finish_output does three things. It calls save_atomic_where to learn the canonical path and (dev, ino) of the file the rename will replace. It passes that to host_output_refused_at, then calls save_atomic_commit, replying itself at each failure and cancelling when the first two fail. The command-line side already does this through host_output_commit. That function runs save_atomic_commit_checked with the landing_refused callback, so the question is asked inside the commit, just before the rename. Keeping a second copy of the sequence in the control server means two places decide what "the file as it stands then" is, and the command copy leaves a wider gap between asking and renaming.

I don't want to make host_output_commit take a flag from callers. Instead I add a Landing field saying whether the output was named on the command line, and pass it to refused_at in place of the hard-coded true. Then I add a command-side twin that sets it false, so refusals keep the host_output_refused wording. host_output_commit and host_output_write set it true, so their behaviour stays the same. host_output_refused_at then has no users, and I drop it and its declaration. In finish_output a negative result means a refusal with the message filled in, so I send that with rur_tcp_err. Zero means the write failed, and cannot_write reports errno. The "save_state" comparison appears twice now, so I pull it into output_kind.

One edge changes. When the landing place cannot be found, the reply used to come from cannot_write with ENOENT. Now landing_refused writes its own "cannot write PATH" message. I still need to check that failed() turns that into the refused result, and that the checked commit cancels the temporary file on refusal. A test should cover a plain save_state that succeeds, a save_state whose target sits in a protected place (refused with the command's name), and a link retargeted between the first check and the commit.